When a file cannot be written (settings, exports, PDFs on a full disk), the program has no shared way to word the failure. The message should name the file and give the reason, so users can tell what failed and why. A full disk should read as "no space on the disk". Any other error should still give the system's own reason.

Today this file turns a system error into a file-error number with NumeroErroreFile and gives its text with TestoErroreFile. That text is empty for errors that have no message of their own. Settings writes, PDF pages and exports all need the same message when a write fails: "IMPOSSIBILE SCRIVERE IL FILE ", the path, a line feed, then the reason. Building that string separately in each caller would drift, so I am adding one helper next to TestoErroreFile that takes the path and errno.

The helper uses the file-error text when there is one. This covers a full disk, and since TestoErroreFile already fills in %1 with the drive, that comes along too. When the text is empty it falls back to std::strerror decoded with fromLocal8Bit, so unusual errors still give a reason instead of an empty second line. That needs <cstring>. The declaration goes in the header with a comment. Callers in the ini writer and the PDF output probably still need wiring. Tests should check that a full disk produces the exact prefix, the path, and "Non c'è più spazio sul disco" on the next line.